The countdown labels and the time column of the strengthen list on the main window only tick down if the window itself reacts to a per-second panel refresh. The countdown should live with the rest of the per-second game logic so it behaves the same under any window and can be tested.

Right now OnRunSecondTick decrements the session's strengthen cooldowns and then calls platform::Ui().RefreshPanel(platform::Panel::CountdownTick). How the countdown gets done is left to whatever answers that refresh, so core tests can only check that the refresh was requested. I want the tick to read each countdown label and the strengthen list's column 1 through UiServices, decrement them with DecrementClockText, and write them back. A window that lacks a control should read empty text and zero rows and ignore writes. So UiServices needs label and list accessors with no-op defaults, and RecordingUiServices needs map-backed versions.

The rules matter. An empty label, or one at "00:00:00", stays as it is. A label that is not clock text, like "abc", probably goes to "00:00:00" through DecrementClockText. In the list, empty cells are skipped, a cell at zero is cleared, and a row too short to have the column reads as empty and is left alone. The test should drive the tick through a ProgramTimer on the fake clock across several seconds and check each of these cases.